The window's picture lists are still named ImageList1 through ImageList4. Nothing in those names says what each list holds, and ImageList2 is never used by the window at all. Give the lists names that describe their contents, so each call that sets a picture says which set it draws from.

At present the window declares four ImageList members, ImageList1 to ImageList4, built with the indices 1 to 4. Every setPicture call picks one of them by number. In the hover handler, the pic lambda maps a control's list number of 3 to ImageList3 and any other value to ImageList4. The tab hover cases use ImageList4 with indices 5, 12 and 11. A reader can't tell from any of these what picture a call produces. I'll rename the members after their contents: the Insert button's mode pictures, the ribbon panel buttons plus the help icon, and the tabs plus the Settings panel. I'll drop ImageList2 because the window shows nothing from it.

The constructor indices stay at 1, 3 and 4, so every picture resolves exactly as before. The list == 3 test in pic keeps its meaning, because pairFor still returns the designer's numbers. Every use has to move together: the ribbon builders, showEnlargeMode, Form_Load, applyInsertMode and the comment in the Mode struct. It's a pure rename, so a test only needs to confirm that the buttons and tabs show the same images as before, including the hover highlights.